A caller who wants a run's report or a sweep's rows in memory has to write the files to disk and then parse them back. We want those results available directly as values, byte-for-byte and row-for-row the same as the files, so that embedding callers and tools stay in step with the written output.

Today write_report serialises the report into report.json, and the sweep writer builds each row for sweep.json. The JSON exists only on the way to the file, so any in-memory consumer is forced through the disk. I intend to expose the value the writer already builds: report_json(report, input) for the report and row_json(row) for a sweep row. The writers will call these same functions rather than keep a parallel builder that could drift. That means write_report has to emit exactly dump(2) followed by a newline, and write_sweep has to place row_json values into "rows" with nothing added.

The test writes the report and checks that report_json(...).dump(2) + "\n" equals the file's bytes. That pins the indentation and the trailing newline. The sweep test compares each row with its parsed counterpart in sweep.json. It should include a refused design, a subreflector wider than the aperture, whose status is not "ok". For that design directivity_dbi should be null in memory just as it is in the file.